Compiling an expression costs more than it should. Every expression's text is scanned twice, once to check that operators sit between operands and once to build the operand list, and each token is found with a library search even though tokens are a few bytes long. Most expressions are short, so this overhead is paid on nearly every line a program compiles. Compiling should take a single pass in the usual case. The results must stay the same: identical operand lists, a malformed text that still leaves the arena untouched and creates no variable slots, and an out-of-memory report as before.

Right now `compileExpression` counts the tokens and returns early on an even count. It then walks the text once with `forEachToken` just to check that every odd-positioned token is an operator. Only after that does it allocate `n` operands in the arena and walk the text a second time. That second walk zero-initialises each `ExprOperand`, fills it in, and interns each variable name as it goes. Doing the check first keeps a malformed text from leaving an allocation behind. The price is that every expression is tokenised twice. `forEachToken` itself calls `find(' ')` and then `slice`/`sliceFrom` for each token, which is a lot of machinery for tokens of a few characters.

For `forEachToken` I want a plain pointer scan. It emits each run up to a space, moves past the space, and emits the remainder at the end. It has to produce exactly the same tokens as now. Consecutive spaces give an empty token, and a trailing space gives an empty final token. `tokenCount` counts spaces the same way, so `n` stays in step with what the scan yields.

For the compiler, the obvious alternative is to allocate first and release the allocation on failure, but the arena probably has no cheap way to take back one array. So I avoid that. When `n` is at most `working_inline` (this bound probably exists already, and I need to check that it fits), I build the operands in a buffer on the stack. In that single pass I check each odd token with `opKind` and stop at the first that is not an operator. Only on success do I allocate in the arena and copy the buffer in. A malformed short text therefore never touches the arena. Long expressions keep the separate operator check first and then build straight into the arena. Those are rare, so the second pass costs little there.

Interning has to move too. If names were interned during the pass, a short text that proved malformed at a later operator would already have created slots. So the pass records each variable with `no_slot`, and interning runs afterwards over the even positions of the final arena array. That writes each slot into the stored operand, not into the stack copy. A failed intern still returns false, as it does now. I can drop the value-initialisation of `ExprOperand` because each branch writes the kind and the field that kind uses. Copying the unused bytes is harmless for a plain struct, though I should confirm that `ExprOperand` is trivially copyable and that `name()` reads the variable's pointer and length.

Tests should pin down several things. Short and long expressions, including one at exactly the inline bound and one just past it, must compile to the same operand lists as before. A text with a non-operator in an odd position must return true with an empty `out`, leave the arena's use unchanged, and leave `vars.slotCount()` unchanged. That includes the case where the bad operator comes after a variable name. Empty tokens from doubled or trailing spaces must be handled just as they are today.